Three rough edges in the main window. The Find window can sit right over the task it has just shown. Dropping a dragged task on the list's column header does nothing, though it should put the task first. A kept-on-top window comes back from hiding a little lower each time.

Today `eventFilter` forwards an event to `handleDragEvent(event)` only when `watched` is `lvTasks->viewport()`. So the header viewport can never take a drop. I change `handleDragEvent` to take `watched` as well, and it decides for itself. On the header it handles only DragEnter, DragMove, DragLeave and Drop, so header clicks for sorting and resizing still reach the header. A drag position over the header is turned into list coordinates by subtracting the header's height, which lands above the first row. A test should pin that a drop on the header puts the task first.

For Find, I declare `UncoverTask(window, key)`. After `ShowFoundTask` succeeds it moves the Find window's frame below the row with a small gap when the frame covers the row. If that would run past the screen's available area, it goes above the row when that fits on the screen. A test should check that a covering window ends up clear of the row. For showing the window again, I add `clientLeaderUnnamed_` so that the client-leader fix-up on a non-spontaneous show runs only until it succeeds. The related work lives in `showEvent` and `SetTopmost`.